The batch command writes each device's partition only as a raw .bin image. Many flashing tools want Intel HEX with the data placed at a flash address, so people convert every image by hand afterwards. That step is slow, easy to get wrong, and leaves the HEX files outside the manifest's checksums. The batch should be able to write an Intel HEX file beside each image when the user passes `--hex-address`, with the partition starting at that address. Each HEX file should be listed in the manifest with its own SHA-256. Batches that would overwrite an existing file, or that do not fit in Intel HEX's 4 GiB address space, should be refused before anything is written.

Today, device_files opens the optional keys file, then the image file. It builds the image through an ImageBuilder writing into a DigestSink wrapped around an OutputFileSink, then records the image's sha256 on the DeviceResult. planned_results fills in each DeviceResult ahead of time with the image name and keys file. write_batch tells GroupWrite how many files each device makes, and today that is 2 with a per-device key, otherwise 1. Nothing produces HEX. The new option is an optional hex_address on BatchOptions, plus hex_file and hex_sha256 on DeviceResult.

I want the HEX produced in the same pass as the image, with no second read of the .bin. An ImageSink that tees every write and flush into the image's digest chain and into an IntelHexWriter does that cheaply. The writer feeds its own DigestSink and OutputFileSink, so the HEX file gets a digest of its actual text. I could convert the finished .bin afterwards, but that means rereading a file the batch has just written and keeping a second code path. The tee keeps both files consistent by construction. When no address is given, the tee's second pointer is null and the image path behaves as it does now. The HEX objects live in std::optionals, so nothing is built when the option is off.

Ordering matters. The HEX file is opened after the image, with never_replace and caller_syncs like the others. It is completed after the image and pushed last, so the files for a device stay in a fixed order. files_per_device becomes one, plus one for a key per device, plus one for HEX. This count has to match what make_files returns, or GroupWrite probably miscounts.

The edge case is the address space. Intel HEX with extended linear addressing tops out at 4 GiB, so check_options must reject partitions for which partition_size is greater than INTEL_HEX_ADDRESS_LIMIT minus the address. Subtracting on that side avoids the overflow that adding the address to the size could hit. The message names the size and the address, printed via hex::address_text, so it needs the hex_digits and intel_hex headers.

Other places need the same treatment as the image file. The output checks must refuse an existing HEX file and must not place outputs over inputs. The manifest gains hex_file and hex_sha256 columns in CSV, and fields in JSON, plus a top-level hex_address, but only when the option is set, so existing manifests stay byte-identical. The command line has to parse `--hex-address` as decimal, or hexadecimal after 0x, and reject values past 32 bits.

Tests should compare each .hex against srec_cat's conversion of the matching .bin at the same address, with 32-byte records. They should check that the manifest's hex_sha256 equals sha256sum of the file, in both JSON and CSV, and with a prefix. They should check that one pre-existing HEX file refuses the whole batch and leaves the tree untouched. They should also check that malformed or out-of-range addresses fail with exit status 2.